Grouped queries are slower than they should be when there are many groups. Every group sets up a separate aggregate object for each aggregate call in the select list, HAVING and ORDER BY. Each object carries every kind of running state plus its own upper-cased copy of the function name, which is recomputed per group. The running state for all groups should be held together and set up once per call, so that opening a group is cheap. Results must stay exactly the same: counts, sums with overflow errors, averages, MIN/MAX, DISTINCT and collected aggregates, and the missing-argument error.

Today `Aggregator` is built from one `Expr::Function` and holds one group's worth of state. Its constructor upper-cases the call name with `catalog::unicode_upper`, stores it in `name_`, and picks a `Mode`. Every instance then carries `rows_`, `values_`, an integer and a float sum, the `saw_float_` and `overflowed_` flags, a `Value best_` and a `collected_` vector, whichever mode it is in. So a grouped query makes one such object per call per group. Each one pays for a string copy and the name classification again, and holds storage that only one mode uses.

The cause is that state which varies per call and state which varies per group are stored together. What a call is (its expression, its upper-cased name, its mode) is the same for every group, so I compute it once into a `Spec` in a new `GroupAggregates` constructor. Per-group state goes into flat arrays indexed by group. There is a small `State` per (group, spec) holding the count, the two sums and the flags. Only MIN/MAX specs need a best value and only Collect specs need a value list. Rather than giving every `State` those fields, each such spec gets a `side` slot: `best_width_` counts MIN/MAX specs and `collect_width_` counts Collect specs. `best_` and `collected_` then hold that many entries per group, found at `g * width + side`. Opening a group becomes `add_group`, which bumps the group count and grows the three vectors. I considered keeping one `Aggregator` per group and caching the name, but that still leaves an object per call per group with unused `Value` and vector members. The flat layout removes that cost.

The two counters also merge into one. In the old code `rows_` served `CountRows` and `values_` served everything else. A spec has exactly one mode, so one `count` field serves both. `finish(g, k)` returns it directly for `CountRows` and `Count`. SUM and AVG use it as the number of non-NULL values, and MIN/MAX use `count == 1` to spot the first value, as `values_ == 1` did before. The rules for choosing a mode are unchanged: COUNT/COUNT_BIG that counts rows, then no argument, then DISTINCT to Collect, then the named kinds, with Collect as the fallback. Whoever adds a row must now bump the count for `CountRows` and skip NULL or failed values before the count is increased. I need to check that this holds on every path that feeds a row in.

Some edge cases need care. SUM still returns NULL with no values, prefers the float sum once a float is seen, and otherwise reports "integer overflow" if the overflow flag was set. AVG divides the float sum by the count. The NoArgument error still reads the name plus " requires an argument". Growing `best_` and `collected_` in `add_group` can reallocate, so no reference into them may be held across a group being opened. In `add_other` I take the `best_` reference only inside the single update. DISTINCT aggregates stay in Collect mode, so they keep their own list per group.

Other code has to follow. The header needs the new class. The grouping executor probably keeps a vector of `Aggregator` per group, and it must switch to one `GroupAggregates` built from the list of calls, calling `add_group` and `finish(g, k)`. The SUM/AVG accumulation that used to live in `add_value` has to move into whatever path now feeds values in by state. Anything that called `add_viewed` or `add_evaluated` also needs a look.

Tests should include groups whose rows interleave, so that indexing by group is exercised. One query should mix MIN, COUNT(*), STRING_AGG, MAX, COUNT(DISTINCT) and SUM, so that both side tables have more than one slot. Another case should have aggregates in HAVING and ORDER BY that are not in the select list. A third should be a correlated grouped subquery whose aggregates are combined with the outer row, since that is where a fresh `GroupAggregates` is built for each evaluation.